Two benchmark sources each carry their own copy of the TurboJPEG code that turns a BGR picture into 4:2:0 JPEG bytes at quality 80. The copies can drift apart, and neither checks whether the compressor handle failed to initialise. One shared encoding routine in the bench support code is wanted.

Today encodePicture in this file builds a BGR buffer of kWidth by kHeight and then handles TurboJPEG itself. It calls tjInitCompress, runs tjCompress2 with TJPF_BGR, TJSAMP_420 and quality 80, copies the output into a vector on success, and frees the buffer and the handle. encodeJpeg in the other benchmark file holds the same block. Neither copy checks for a null handle. I am moving the block into the bench support code as encodeBgrJpeg, taking the buffer, width, height and quality. Width and height are parameters because the callers pass their own kWidth and kHeight. That is simpler than keeping a templated or per-file helper.

The shared helper returns an empty vector when the handle is null, and it stays empty if compression fails, as it did before. The support source now needs turbojpeg.h and the header needs vector. This file may no longer need turbojpeg.h, which I still have to check. A test should confirm the encoded bytes decode at the expected size and that a failure gives an empty result.